In Paint::generateBitmap, the single statement that declares the four neighbouring texels for bilinear sampling runs past the line-length limit the project's formatting expects. It should be wrapped to fit, so the file stays consistent with the style and reads easily in side-by-side review. Behaviour must not change.

In the bitmap span generator, each pixel maps to a point `at`, shifted by half a texel. Floor gives `u` and `v`, and the fractions `tx` and `ty` weight a bilinear `mix` of four texels. Those texels, `c00`, `c10`, `c01` and `c11`, are declared in one long const statement that overflows the column limit the rest of the code keeps. This is purely a layout problem, so I only want to break that statement, not touch the arithmetic.

I could split it into four separate declarations. Instead I'll keep the single declaration and wrap after `c01`, aligning `c11` under the first declarator. That matches what a formatter would produce, so a later formatting pass won't churn it. Evaluation order and values stay identical, and nothing else needs changing. No new test is needed, but existing bitmap-sampling tests should still pass unchanged.